The ostrel-icm command line can value a single push-or-fold spot when the user supplies the other players' ranges. It cannot find the equilibrium of a whole table, meaning what every seat should shove, call or overcall so that no one gains by deviating. Users who want ranges they can defend have to guess them. I want a new `nash` command that takes the same table description as `spot` (stacks, prizes, button, blinds) and prints the equilibrium. It should appear in the help summary, in the "no command" and "unknown command" messages, and in the did-you-mean suggestions like every other command.

The dispatcher in Run builds equity, finish, deal and bubble from its own option table. It then adds allin and spot through their own Add functions: AddAllinCommand and AddSpotCommand each return a CLI::App. Every command is collected in everyCommand, and the index of the matched subcommand selects the runner. Spot is index 5, and after it the code falls through to RunBubbleCommand. CommandNames feeds NearestName for the "did you mean" hint. Three user-facing strings list the commands by hand: the empty-arguments failure, the options-before-command failure and the unknown-command fallback. Nothing yet reaches the equilibrium solver that the pushfold library now has.

I follow the allin/spot pattern rather than adding nash to the built-in option table. Its options belong with its own module, and that module gets a header I include here, with a NashCommandOptions struct and AddNashCommand and RunNashCommand functions. I append nash after spot in everyCommand so its index is 6. I add it to the loop that gives the separately built commands the "Commands" group and the -h,--help flag. I add "nash" to CommandNames so a typo near it is suggested. I also update all three hand-written command lists so they end "allin, spot or nash" or "allin, spot, nash". I add a nash example to Summary using the same table as the spot example, minus hero and range. I also reorder the includes so that allin_command.h sits before arguments.h and nash_command.h follows them.

One behaviour differs from spot. The solver can stop on MaxIterations without converging, and that is still a usable answer, so it should not be a failure. RunNashCommand therefore returns a warning string next to the answer. When the status is Ok and the warning is not empty, I write the warning to stderr before printing the answer on stdout. When the status fails, only Fail(status.Message) runs and the warning is dropped. This keeps stdout clean for JSON or SVG output while still telling the user that the result has not reached tolerance.

Edge cases and loose ends: index 6 has to be tested before the bubble fall-through, or nash would run the bubble command. Solver refusals come back as a Status whose message goes through Fail, for example a player all in from his blind, a negative tolerance or zero iterations, which gives the one-line error. SpotOptions also gains a RangesFrom field for taking the others' ranges from the equilibrium. That wiring lives in the spot module, and I still need to check how it calls the solver. The build files also need the new command source and the pushfold equilibrium sources.

The end-to-end tests run the binary. They should pin the JSON fields, with 169 classes in every decision and the decisions in order: a heads-up chip-EV table gives shove then call, and a three-handed table gives shove, shove, call, call, call, overcall. Ranges should read back to the frequencies. The output bytes should be identical for any thread count. The SVG should have one chart per decision. The warning should appear on stderr when iterations run out. Bad input should produce one line and exit status 2.